When the counter hands over and the plain SAT solver races the search, the race should charge the caller's stop callback fairly and pick its winner only from what each side actually found. At present the race adds the checks of both sides into the work it reports, and it keeps a status code per side where a plain "did it answer" is all that matters. The reported work should not double-count the search, and the winner must not depend on timing.

Today the race keeps two tick counters, one per side, and every Checked call bumps its own side's counter. AskStop sums both and passes the fresh difference to stop_. Finish stores an int status per side, and Winner goes through an Answered(k) helper that presumably reads that status. In the reworked counter search, side 0 is the counter and side 1 is the plain SAT solver, per the comment on the new raceDelay option. The counter's nodes are probably already charged to the stop callback by the search itself, so adding its checks here would charge that work twice.

I will keep a single atomic, ticks_, and bump it only when k is 1. AskStop then reads that one value, and the reported_ and fresh bookkeeping stays as it is. I could keep the array and sum only index 1, but one counter is simpler and leaves no unused slot. Finish will take a bool answered and store it in answered_[k]. Winner reads answered_ directly. The tie rule stays the same: side 0 wins when both answered and doneAt_[0] <= doneAt_[1]. An abort still returns -1 first.

Every caller of Finish has to pass a bool now, and the header's members and the Answered helper need the matching change. Still to check: whether anything else reads status_. Tests should use the raceDelay pauses on each side to pin down that the count and the answer come out the same whichever side is slowed. They should also check that the work reported to stop_ grows only with the SAT side's checks.